A contract window that re-saves a contract it loaded earlier has no way to take into account that another computer saved the same contract in the meantime. Any such save changes the day of the last save, and that day then looks like a real edit by the other computer. The re-save should keep the other computer's real changes, write this window's own changes, and stamp this save's day. It should do all of this in one transaction.

Today this file has GravaContrato and excluiContrato. Nothing in it saves a contract again "as loaded", though the receipt and enrolment code nearby is gaining that path. The generic platform::rewriteAsLoaded compares three versions of the row: the one that was loaded, mine, and the one now stored. The trouble is DATA. Every save stamps the day, so if another computer saved on another day, DATA differs from the loaded value. A plain merge then reports DATA as kept from the other computer and keeps their day. That is wrong, because the last save is this one.

I don't want to mark DATA as neverMerged in tabelaContrato the way R4 and R9 are marked for receipts. That would probably turn the stamp into a refusal rather than something to override. Instead I copy my record and give it the loaded DATA, so my side has no change there. I run rewriteAsLoaded keyed on CODIGO, drop DATA from keptFromOther, and then UPDATE DATA to the new day. The merged record needs the same day set on it. If that UPDATE fails, the outcome becomes Failed. A db overload runs the work, and a second overload opens arquivoContratos, wraps the work in a Transaction and commits. A commit failure is reported as Failed. After a successful commit, the status is still refreshed.

The test should cover this case: another computer saves on a later day and changes a7, and this window changes a24 and re-saves with its own day. It should expect Written, keptFromOther equal to just a7, both edits on disk, the stored DATA equal to my day, and the merged record equal to the row read back.